The controller-level test for a hanging proxy covers only half of what matters. It checks the single "Прокси … не отвечает" line and the run's end reason, but not that each proxied attempt logs the proxy by its host and port. A proxy given with credentials could end up logged as "()". The worker-level test that checked this is going away, so the controller test should take over the check, using a proxy entry with credentials.

The current controller test writes a bare "127.0.0.1:port" into proxy.txt, lets the proxy hang, and asserts, among other things: no request reaches the replica, there is one "не отвечает" line, and the run ends with the reason "ни один прокси-сервер не отвечает (исключены: name)". A worker-level test, HangingProxyLeavesTheRotation, is being dropped along with its HangingProxy include. It was the one test that fed an entry with ";user;secret" and checked that every "Запускаем" line carried " (host:port)" and that no "()" appeared. Without it, a regression in how the worker derives the display name from a credentialed entry would slip through. Hardcoding the bare form in proxy.txt also means the name-stripping code is never exercised end to end.

I fold that coverage into the controller test, not into a new one, because the setup is identical apart from the file contents. I write the entry as "name;user;secret" and keep `name` as host:port only, so the existing "не отвечает" and end-reason expectations still prove that credentials never leak into messages. I expect exactly ProxyHealth::kTimeoutsToDrop lines containing " (name): Запускаем ", one per attempt before the proxy is dropped, and zero occurrences of "(): ". I match on "(): " rather than bare "()" so the check only targets an empty name in the worker prefix. I also update the test's comment to describe the per-attempt page-limit time-outs.